The Wayland connection has no way to read back what is on screen beneath our overlays, because it never takes up the compositor's screen-copy offer. Any work that needs those pixels cannot start. The connection should pick up screen copying when the compositor advertises it. On compositors that lack it, the connection should keep working as it does now, with screen copying simply unavailable.

At present `WaylandConnection::announce` binds the compositor, shm, viewporter, wlr layer shell and xdg output manager as they appear on the registry. Each one is guarded so that only the first advertisement is taken. The destructor walks a fixed set of those proxies and calls `wl_proxy_destroy` on any that is non-null, then disconnects. The wlr screencopy manager is ignored, so nothing can ask the compositor for frames. I'll add a `zwlr_screencopy_manager_v1` member that starts null. It gets bound in `announce` with the same pattern and a guard against a second advertisement, capped at version 1 through the existing `bind` helper. A `screencopyManager()` accessor exposes it.

I'm deliberately not making it required. Callers get null where it is not offered, the same way `seat()` already works, so compositors without it still give a usable connection. It has to join the destructor's cleanup list ahead of the registry, and the generated client header has to be included with the other protocol headers. A test should check that the manager is bound and then destroyed once when it is advertised. It should also check that the accessor stays null, with no error, when the compositor does not advertise it.